When a caller chains several short waits (Delay) between instrument calls, each one is slept on its own, waking the thread every time. Callers need a way to gather such waits and sleep them as one. The multimeter rule functions must honour this: every wait put off beforehand is fully slept before any call reaches a multimeter, so instrument timing is preserved.

Today Delay sleeps at once. In virtual time it advances virtualNow and runs the hook. In real time it sleeps precisely or loops with the hook until the deadline. I am adding a scope, CoalescedWaits, that keeps a per-thread count of nested scopes. Inside it, Delay records the wait and puts it off, counting from the first put-off wait, and does not sleep. A wait inside the hook is still slept at once, because the hook already runs within a wait. The pending time has to be settled before any hardware access, and when the outermost scope ends. I judge this safer than asking each caller to add its delays up, since work done between the waits still counts toward the deadline.

The carrier driver already settles before each carrier call. The multimeter layer needs the same for configMultimeter, measSetResRange, measSetURange, measureR and closeMultimeter, and each entry point probably needs a settleWaits before its first fake driver call. The test opens kDMM1 and runs each operation inside one scope after Delay(0.05). It checks that the first recorded fake call time is at least 0.05 after the time taken before the delay, with a 1e-12 tolerance, and it names the operation on failure.